The settings window can open partly or wholly off screen. The window manager may put a new window anywhere, and a screen it was last on may be gone. It should always open whole inside a screen's usable area. The first time it should be centred. Later it should be where it was left, moved only as far as needed to fit.

Today `Window::show()` updates the shape mask, clears a minimised state and shows the widget. Nothing checks where the settings window lands. So a position left on a disconnected screen, or one overlapping a panel, stands as it is. Saved frames already go through `placeSavedFrame`, which handles whole frames from storage. That is not the same job, because here I have the live frame geometry, title bar and borders included. I also want the least move, not a re-centre. So I add a small pure helper, `placeInsideArea`. It clamps each axis into the area, or centres when there is no position yet. Clamping the low bound last means a window larger than the area keeps its top-left corner, and with it the title bar, reachable.

The member `placeInsideAvailableArea` runs only for `WindowKind::settings` and only while the window is hidden. It uses `Qt::WA_Moved` to tell whether the window has a position yet. It picks the screen under the frame's centre when the window has been placed, otherwise the focus window's screen, then the primary screen. The position goes in and out as the frame's top-left, so the `move()` call lines up with the frame edge.

Tests should pin down the pure cases: centring, a nudge back from off the bottom, clamping below a bar at the top of the area, and a window larger than the area. A live case should check that the frame sits inside `availableGeometry` after a show, and again after a `moveTo` near the bottom, with x kept where it was left.